When the saver asks X for its display and the server refuses the connection, libxcb writes its own explanation to stderr. The user then sees that message next to the saver's own one-line report. Only the saver's line should appear, so the output stays clean and not duplicated.

The Xcb class loads libxcb with dlopen and resolves xcb_connect, the error check and disconnect through dlsym. It then calls m_connect(nullptr, nullptr). If the server refuses, libxcb prints the refusal reason to stderr itself, before m_hasError tells us it failed. Our code already reports the failure in its own line, so the user gets two messages for one event. We cannot tell libxcb to stay quiet, so I will silence file descriptor 2 for the rest of the block that makes the connect call. A small RAII guard does this: dup the current stderr, dup2 /dev/null over it, and restore it in the destructor. That way every return path gives stderr back.

Edge cases: if dup fails, m_saved is -1 and restoring is skipped. Stderr may then stay pointed at /dev/null, so I need to check whether that is acceptable. If opening /dev/null fails, nothing is redirected. O_CLOEXEC keeps the fd from leaking into children. The guard must be non-copyable so the saved fd is not closed twice. This probably needs fcntl.h and unistd.h includes. A test should refuse a connection and check that stderr holds only the saver's line, and that later writes to stderr still appear.